Today the workspace file is written through the system's 8-bit code page without any check that each name fits it. A folder name or edit file name with a character the code page cannot hold (an omega or katakana under 1252, say) is written as "?" or a look-alike. When the file is read back, it names a different folder than the one the user had. Such names should be left out of the file instead of being silently altered, both as entries and as the selected line or edit file name.

Right now serializeWorkspace builds one QString of entries, separators, the selected entry and the edit file name, then calls toLocal8Bit on the whole thing. The helper storable only rejects empty entries and ones holding a CR or LF. The selected entry and editFileName are checked only for line breaks. Nothing notices when toLocal8Bit replaces an unmappable character, so the bytes quietly name something else. The same lossy conversion is probably in batch export as well, since batchFileBytes also ends in toLocal8Bit.

I'll encode each line separately with platform::toCodePage, which returns nothing when a character has no place in the code page. I'll fold that into one helper, lineOf, that also refuses line breaks. Serializing then means appending bytes instead of converting once at the end. An entry is kept only if it is non-empty and lineOf yields a value. The selected line and editFileName fall back to an empty QByteArray, so their lines stay empty rather than being dropped, and the line count of the file stays fixed. I'll expose storableEntry so callers can test an entry the same way. Converting per line is what makes it possible to drop just the one bad line and not fail the whole file. The header comment has to say that code-page misfits are left out too. Batch export gets the same treatment: it returns an optional and shows a status message when the line cannot be written.

Tests must pin down three things. An entry outside the code page is dropped from the entries. Selecting it leaves the selected line empty. An edit file name outside the code page leaves its line empty. The test needs characters that fall outside the code page on each platform: omega or katakana under 1252, and a lone surrogate under UTF-8. The round-trip test can now use fixed non-ASCII names that both code pages hold.